Reading the saved default directory from the settings file goes down two different paths. Which one runs depends on a build flag, and one of them needs an external INI library. The build should always use one way of reading the setting. That way it no longer depends on that library, and the startup directory is found the same way in every build.

Right now FormCreate reads the settings file into a string. When ORB_OWN_INI_READER is defined, it looks up Orbtool/DefaultDir with IniValue from core/IniText.h. Otherwise it builds an INIReader from the buffer, falls back to an empty string when ParseError() is negative, and then calls Get. Both results go into ResolveDefaultDir. Keeping both leaves a second code path that can behave differently on malformed files and forces the INIReader dependency on some builds. So I will include IniText.h unconditionally and call IniValue(text, "Orbtool", "DefaultDir", "") directly. I will drop the INIReader include and the conditional blocks.

One edge case: the current code gives an empty string for the whole file only when ParseError() is negative, which INIReader uses for open or allocation failures, not for line parse errors. IniValue probably still finds the key in a partly broken file, as INIReader does, so that behaviour need not change. The build scripts probably still define ORB_OWN_INI_READER or link INIReader, and I need to check them. A test should pin down that DefaultDir is read and that an empty or missing key leaves the current directory alone.